The desktop window and the command-line tool each start and stop the directory client libraries and free the run's context in their own way. The desktop also repeats, inline, the "run the editor's queries, read the group's lists, mark members" steps. I want one shared path for both jobs, with unchanged behaviour: same shut-down order, and the same button and list state when a read fails.

Today TForm1's destructor (FormDestroy) frees the query list and the attribute map. Then, by hand, it frees the context when ContextCreated says one was made and shuts both client libraries down. The command line's ShutdownGuard does the same against that global. I'm moving both onto a shared session object that owns the libraries and the context and clears ContextCreated when it frees it. The desktop holds it as a member built with ClientShutDown::kAlways. Its destructor terminated the libraries unconditionally, even when start-up never got them going, and I want to keep that. The command line uses kOnceContextMade so its early exits leave the client untouched. The member is declared before ui, and the start-up still has to call Start on it; I need to check that wiring in the source.

ExecuteQueries currently calls RunQueries, enables BitBtn2 and clears clb, then reads Member and the optional include and exclude lists and reconciles them. I'm switching to the shared MarkGroupMembers. The UI changes then need a hook: a QueriesFound override on FrontEnd, called after the queries succeed and before the lists are read. A failed read then still leaves Update group enabled and the list empty, as now. A test through RecordingFrontEnd should pin the "found" event's order relative to the other events, and check that it never fires when the queries fail.